Every place that owns an operating-system handle carries its own small wrapper that closes it. The Win32 file code has a find-search closer, the POSIX side wraps directories in its own way, the file handle class has a separate Close per platform, and the pipe transport has its own kernel-handle class. Each one decides for itself what "no handle" means, and each one gets move and close rules slightly differently. I want one shared way to own a handle, with each kind of handle declaring only its empty value and how to close it, so that every kind behaves the same and is closed exactly once.

In this Win32 file code, directory listing wraps the FindFirstFileW result in a local TFindHandle class. That class is non-copyable, calls FindClose in its destructor unless the handle equals INVALID_HANDLE_VALUE, and exposes Get(). SiGetFiles compares LFind.Get() against INVALID_HANDLE_VALUE by hand. TSiFileHandle's Read, Write, Size and SeekToEnd read the FNative member directly, and this file defines TSiFileHandle::Close, which calls CloseHandle(Handle(Release())) when IsOpen(). The POSIX file has a matching Close that calls ::close, and it holds DIR* in a std::unique_ptr with a TDirCloser. The viewer transport has a third class, THandle, which treats both nullptr and INVALID_HANDLE_VALUE as empty.

The wrappers are small, but they repeat the same ownership logic with different ideas of what an empty handle is. On Windows that difference matters. FindFirstFileW and CreateFileW report failure with INVALID_HANDLE_VALUE, while CreateEventW returns null. A wrapper that checks only for null would later pass INVALID_HANDLE_VALUE to FindClose. THandle avoids this by checking both values, which hides which sentinel a given API actually uses.

std::unique_ptr with a custom deleter, which the POSIX directory code already uses, does not fit well here. It only treats nullptr as empty and expects a pointer-like type. That works for DIR* but not for a find handle whose empty value is INVALID_HANDLE_VALUE, and not for a file handle stored as std::intptr_t. So I'm using a small traits struct per kind of handle. It gives the value type, an Invalid() that names the real sentinel, and a noexcept Close. A shared owner template in logging/base/unique_handle.h is built on those traits. For the find search, TFindTraits uses HANDLE, INVALID_HANDLE_VALUE and FindClose, and TUniqueFind is its alias. SiGetFiles can then test with !LFind, and the owner's test must compare against Invalid() and nothing else.

TSiFileHandle changes as well. Once it is built on the shared owner, the platform files no longer need their own Close. They access the stored value through Native() rather than FNative, and the closing step moves to a per-platform traits Close. This file and the POSIX one both drop Close and switch to Native(). The POSIX directory listing moves to a TDirTraits with nullptr and ::closedir, which removes its <memory> include. The class declaration in the strings header needs its matching rework; I still need to check how it picks the platform's close function. In the pipe transport, THandle is replaced by shared aliases from a Win32 handles header. Those probably split file-like handles, whose empty value is INVALID_HANDLE_VALUE, from kernel objects such as events, whose empty value is null. That split has to match what CreateInstance and NewEvent actually return. TPipeChannel should also take ownership of the pipe by move instead of Release().

There are a few edge cases. FindFirstFileW fills LData only on success, so the early return on an empty search must come before the do-loop reads it. Close is declared noexcept and runs in destructors, so it must not throw. A moved-from owner must hold Invalid() so it never closes twice. The find-handle owner is const in SiGetFiles and is never moved, so only its destructor path matters there.

Tests should cover the following. SiGetFiles with a pattern in a directory that does not exist adds nothing and does not fail. A pattern with matches lists only files. A default TSiFileHandle is not open. A moved-from file handle is not open, and the target still reads and writes. Closing twice, or destroying after an explicit close, releases the native handle only once.